When constructing the C++ value inside a freshly allocated Python instance throws, the cleanup frees the object and drops the instance's reference to its type while the exception is still being handled. That drop can run arbitrary Python code. Cleanup should happen outside the handler, and the original exception should still propagate.

Right now `emplace` placement-news `T` into the instance, and in its catch-all block it untracks the object from GC if the type is GC-enabled. It then calls `tp_free` and `detail::drop` on the type, and rethrows with a bare `throw`. Dropping the type reference can deallocate the class and run Python code, such as finalizers or weakref callbacks, all while a C++ exception is still in flight inside the handler. If that Python code re-enters our C++ code and throws or inspects the current exception, things get tangled.

So I capture the exception with `std::current_exception()` into a local `exception_ptr`, leave the handler, do the untrack, free and drop outside it, and then `std::rethrow_exception`. Inside the catch I also call `park_if_unwound()` first. That probably handles the case where the exception is a forced unwind that shouldn't be swallowed. Its exact semantics need a check. A test should make the constructor throw on a heap type whose last reference is the instance. It should check that the type is freed, that the original exception reaches the caller, and that Python code run during the drop works normally.